The undo oracle misses one kind of history bug. After an Undo, the document can be changed without a snapshot while the redo states are still there. A later Redo would then quietly throw that change away, and the oracle says nothing. It should report this at the step where it happens, in the same worded form as its other faults, naming the depth and how the document differs. That way a command that forgets to give up the redo states is caught straight away.

Today, Observe in UndoOracle sorts each step by comparing the current undo depth and snapshot count with the ones it saw last. A step one level down is either a snapshot taken back or a real step back. A step one level up with unchanged snapshots, when there are at least two more snapshots than the old depth, is a Redo. For going back and for Redo it checks the bytes against seen_ at the arrival depth. A step that stays at the same depth with the same snapshot count gets no check at all. If scene.CanRedo() is still true there and the bytes differ from what was seen at that depth, the document was edited while the redo states survived, and Redo would lose the edit.

I plan to add a third case beside back and redo. The depth and snapshot count are unchanged, CanRedo is true, and the scene is not editing. I exclude editing because an edit in progress probably has not reached the point where it would give up the redo states, so flagging it would be noise. The fault then compares against seen_ at that depth, using the same bounds and null checks as the other cases. It reuses DescribeDifference so the message reads like the others. The header comment gets one clause stating the new rule.

The "plain moves and snapshots" history probably changes the document right after an Undo with redo states alive, which would now count as a fault. I rewrite it so a snapshot comes before the next change. A new test builds a text object "Logo", pushes an undo, changes the text to "Logos", undoes, asserts CanRedo, and edits the text to "Log". It then pins the exact message, including the quoted before and after text.